When the UI language is switched at runtime, the first column header of the device table is reset to the padded placeholder text it gets at startup. After a language change, that header should stay empty. The initial setup should keep its padding, and the other headers should still retranslate.

setHeaderLabels currently writes the full header list every time it is called. The first entry is tr() of a run of spaces, and the other columns are ID, Version, MAC and so on through Status. changeEvent calls it again on QEvent::LanguageChange after retranslateUi, so the spaces come back each time. The padding probably exists to reserve width for that first column at setup. On a later retranslation it likely disturbs that column's header or its sizing, and a translated blank string could also come back as something unexpected.

My plan is to give setHeaderLabels a bool parameter that decides whether the first label gets the padded text or an empty QString. The declaration in the header gets a default of true, so setupDevieListTable and any other existing callers still need a check but probably need no edits. Only changeEvent passes false. Keeping one function avoids duplicating the label list in two places. A test should check that the first header text is the padded string after setup and empty after a LanguageChange event. It should also check that the remaining ten labels are identical in both cases.